When a test spawns its own threads with std::thread or std::jthread, whatever those threads print does not land in that test's captured output. It leaks into the report as stray lines, and that breaks the JSON output that machines read. Output written from such threads, whether through std::cout or the framework's print helper, should belong to the test that started them. It should show under that test with --show-output and stay out of JSON reports.

Capture is probably per-thread today. A thread the test creates directly never gets the capture context installed, so its writes fall through to the real stdout. The existing hostile-suite tests already check that output past the capture stays out of machine-readable reports. Thread-spawned output is another way for text to escape.

Asking test authors to adopt the context by hand in every thread is fragile, and it cannot help std::thread calls buried in code under test. So I intercept thread creation underneath the standard library. A per-OS interceptor routes every creation request through create_thread_with_hook. That runs the installed hook's capture step, and when the step hands back a context, the new thread starts in a trampoline that adopts the context before the user's start routine. The real creation function is reached through a RealThreadCreate callback that carries the remaining arguments. thread_creation_interceptable reports whether the interceptor exists in this build. It is defined beside the interceptor so that linking the hook always pulls the interceptor in too.

The fixture needs a plain_threads_print test that uses std::thread with cout, std::thread with print_out, and std::jthread with cout, joining each in order so the lines are deterministic. The e2e test pins the exact pretty output with --show-output, where the three lines sit under the test's stdout block, stderr is empty, and 7 tests are filtered out. It also pins the serial JSON run, which must contain only the suite and test events with no leaked text and empty stderr.